After a label, completion today offers only bare keyword text such as "SETOUTPUT=H", which is hard to read and leaves the user to type the operands. Completion should list whole statement forms in canonical text, like "SET REFVAL = Fxxx". For clients that accept snippets, it should insert them with numbered operand placeholders to tab through.

FormText walks a variant's format string. It copies literal characters into the text, drops the form's own "N" label, and writes Placeholder(dom) for each operand, which gives "SET Hxxx = Hxxx". That is the only rendering it has, so completion cannot ask for a snippet rendering or for a prefix that stops at the first operand. I want one walk that covers all three, picked by a FormStyle argument. Its default is Placeholders, so existing callers keep their output. In Snippet style each operand becomes "${n:xxx}", numbered from 1. Literal '$', '}' and '\' get a backslash so a snippet client reads them as text. UpToFirstOperand sets a flag at the first operand, and the flag makes both callbacks ignore everything after it. The label check still runs first, so "N" never ends the text early.

Beyond this file, Completion needs a snippets parameter, and the server has to read snippetSupport at initialize and pass it through. Items::Add should carry a separate insert text and set insertTextFormat 2 for snippets. Tests should pin the label "SET REFVAL = Fxxx", the inserted text "SET REFVAL = F${1:xxx}", and forms offered after a bare label.